The camera's OSD title overlays have nothing to draw through: when the camera application starts, it looks up its title display devices and finds none. These devices should exist for the whole time the UI runs. They should be ready before the camera application starts and be released when the UI shuts down.

Right now InitIspAndUi sets up the ISP, applies the startup settings, creates the surface device over g_stOsdSurface, and then calls cam_menu_start, which starts the camera application. At start the application looks up its title devices, but nothing has registered them, so the title overlays have no target. The title devices most likely sit on top of the OSD surface device. So their creation belongs after ui_surface_device_create and strictly before cam_menu_start. I'll put a comment there so nobody reorders it later. Teardown in ExitUi mirrors this. After cam_service_stop and cam_menu_stop the application no longer uses the titles, so I destroy them there, before ui_surface_device_destroy, and the surface outlives its users.

What I still need to check is whether creating title devices asserts that a surface device exists. The menu tests probably hit this: their fixture should create a surface device of its own, matching the camera's ARGB1555 1920×1080 setup, and destroy it in TearDown. A test should pin down that the menu starts with the title devices present.